On high-density screens the skin looks blurry, because every button and animation is cut from 1x pictures. Skins should be able to ship a picture drawn at twice the density next to each 1x picture. Strips drawn this way must still be cut at the button's 1x size. Each resulting state image or animation frame should carry the extra pixels and paint at the same on-screen size. Strips too narrow for the slices they must hold must still be refused, judged by their logical width and not their raw pixel width.

Today `slice` builds an RGB32 image of exactly w by h pixels. It copies columns starting at x from the strip and leaves the rows the strip lacks black. `CutStateStrip` rejects a strip whose pixel width is below w times `sliceCount()`. `CutAnimationFrames` requires the pixel width to be a whole multiple of w and steps over the raw width. All of this assumes one strip pixel per logical pixel. A strip loaded with a device pixel ratio of 2 would be cut into half-width slices, and its width checks would accept the wrong button sizes.

I keep the callers' w, h and x in logical pixels and let `slice` multiply by the strip's ratio d. It builds an image of w·d by h·d, copies the matching region, copies w·d pixels per row, and stamps the ratio onto the result so it paints at the logical size. The height clamp compares h·d with the strip's pixel height, so the black-fill rule still holds for short dense strips. A small helper computes the logical width (pixel width divided by the integer ratio) for both width checks and for the frame loop. `convertToFormat` probably keeps the device pixel ratio, but the frame loop depends on that and a test should confirm it. I convert the ratio with `int()`, because only whole ratios such as 2 are loaded here; fractional screens get the 2x picture and scale it when painting.

Other code has to agree. Outline regions should probably keep the 1x geometry, and painting code should use logical sizes. A test should cut a 60×16 strip with ratio 2 at 10×8 and check the following: slices are 20×16 with ratio 2, the pressed slice has the right colour, 11 is rejected as a width, the outline equals the 1x region, and `CutAnimationFrames` returns three frames.